When the magnetogram golden-picture test fails, it writes the new SVG straight into the shared system temp directory under a fixed name. Parallel or repeated runs can overwrite each other's output, and the file is left loose in /tmp. The mismatching picture should go into a folder of its own that outlasts the test, so it can still be inspected afterwards.

Right now, SmallDatasetMatchesTheGoldenPicture reads the golden file with e2e::read_file. When the rendered SVG differs from the golden one, it writes the SVG to fs::temp_directory_path() / "magnetogram_small.svg" and reports that path. Because the name is fixed in a shared location, two concurrent runs or two checkouts collide. I want a fresh directory per failure that is not deleted when the test ends. The scoped temp_dir would clean up after itself, so it doesn't fit here. I'll call support::make_temp_dir("magnetogram-golden") and ASSERT_FALSE on an empty result, because an empty string means creating the directory failed and I shouldn't write to a bogus path.

The file helpers are also moving into tests/support/files.h under the support namespace, replacing e2e:: and the old dataset helpers. So this file switches read_file and write_file to support:: and includes the new header. The other test files switch the same way. The important behaviour to check is that a mismatch reports a path inside a unique, persistent directory, while a match still returns early without writing anything.